The platform layer offers three ways to ask about a file's signature: a trust verdict alone, the decoded signature facts alone, and both together. The certificate view only ever uses the combined call. The two single-answer calls duplicate it, and on the OpenSSL side there are two separate routines for reading the file. A test exists only to prove the three calls agree. I want `CheckFileSignature` to be the only public way to check a file on disk. Today's verdicts must stay the same, including "Not signed" for an unsigned file and "Broken" for a missing one.

The header declares `VerifyFileTrust`, `ReadFileSignature` and `CheckFileSignature`, and the last returns a `FileSignature` holding both answers. On Windows, `CheckFileSignature` just calls the other two, because WinVerifyTrust and CryptQueryObject each open the file and share nothing. The OpenSSL side has two loaders. `LoadEmbedded` reads the whole file, because the digest needs it. `LoadSignatureOnly` uses fopen, fstat and fseeko to read only the headers and the first certificate entry into `Embedded::signatureCopy`, so that the facts-only call does not load a large file again. That second path exists only because facts could be asked for without a verdict.

Once the only public entry point answers both questions, the whole file is already in memory for the digest, and the signature span can be taken from it. `LoadSignatureOnly`, `ReadAt`, `FileCloser`, the `signatureCopy` member and the `<sys/stat.h>` and `<cstdio>` includes can all go. The OpenSSL `CheckFileSignature` then probably decodes the PKCS #7 once for both answers, and its body needs checking to confirm that. On Windows I keep the two helpers but move them into an anonymous namespace, since the platform calls really are separate there. Moving the doc comments onto the fields of `FileSignature` keeps the meaning of each answer documented. I still need to look for other callers of the two removed declarations across the project.

In the tests, `OneCheckAnswersAsTheTwoCalls` has nothing left to compare, so it goes. The verdict test should call `CheckFileSignature(...).verdict` and still check three things: the unsigned fixture gives "Not signed" with `kRedMark`, and a missing path like "/no/such/file.exe" gives "Broken". Those cases cover the early exits of the whole-file loader, where the file cannot be read or has no PKCS #7 entry.